The driver's output can hold up the bus. Each console line is written by the thread that produces it and waits for room when standard output is a full pipe, and each log line is written by the receive thread while it holds the bus lock. A console nobody reads, or a slow log file, therefore stalls the driver. No driver thread should wait on either output. Driver lines must still stay in order among the application's own output, and lost lines must be reported. When the log cannot be opened, the report should give the reason, and a symbolic link should never be followed.

Today `write_console` does a single `write` to standard output per line. On EAGAIN it polls in 100 ms steps for up to 5000 ms before it gives the line up. Any thread calling `console_line` pays that wait, heartbeat and receive threads included. The log is a global `std::ofstream log_file`. `log_message_line` appends to it and flushes, and the header comment says it runs while the receive thread holds the bus lock. So disk latency, or a stalled reader on stdout, turns directly into bus latency.

I will give each output its own bounded queue and writer thread, using line_queue.h. Producers only copy a line into a ring and return. When the ring is full, the line is dropped and counted, and the writer later emits a drop notice. Log drops are announced on the console, because the file should hold message lines only. Console batches stay within PIPE_BUF, since a pipe write that small is never split among other writers, and that keeps each line whole next to the application's lines. A bigger blocking timeout would only move the stall around, and writing the log outside the lock would still leave the receive thread waiting on the disk. Neither solves the problem.

Ordering relative to JavaScript's own output is the subtle part. Once lines are asynchronous, the main thread could return to JS before its lines are out. So I add `console_flush()`: it waits at most a second and skips waiting while stdout is known to be stalled. The main thread calls it before handing control back, for example after `print_exception` and after the no-status-change message in the async callback. The closer at unload gives both outputs about a second in total. `log_open` will open with flags that refuse symbolic links and non-regular files, truncate, and on failure print the existing error plus a second line with the path and strerror. `log_message_line` then runs after the bus lock is released, and does nothing when no log is open.

Because the stream is gone, tests need `log_is_open()` and `log_flush(ms)` in its place. Tests that read message lines from the file must call `log_flush` first, and tests that capture stdout must call `console_flush` first. The missing-directory test should pin the exact two-line output, with the reason "No such file or directory", and should confirm nothing appears for the discarded line.